The stereonet command prints text taken from outside input as it is: file names, source names with their domain suffix, the attitude text it cannot plot, the lines it skips, and read errors. This goes to stderr, and the source name also goes into each `--stats` line on stdout. A name or line holding a newline, tab or terminal escape splits a `--stats` line in two, or sends a control sequence to the terminal. Every such piece should appear with its control characters shown as visible escapes. Each message and each stats line must stay on one line, and no control sequence should reach the terminal.

Today `runStereonetCommand` streams several strings straight into `err`: `s.name`, each entry of `s.unreadableAt` and `s.problems`, `w.file.shown`, and `s.error`. In the stats loop it passes `s.name` to `statsLine` and writes the result to `out`. None of these come from the program itself. `s.name` is a path, and in domain mode it also carries `domain->second`, which comes from the file's contents. The problem lines are raw text from the file. The error text probably embeds the path too, since the reader's test expects `s.error` to contain the file name. A file called "two\nlines.txt" therefore turns one `--stats` line into two. A name carrying ESC ] 0 ; … BEL reaches the terminal as a title-setting sequence.

I mean to escape at the moment of printing rather than when the name is built. `s.name` is probably used elsewhere, perhaps for the CSV output or the plot, where the real characters belong. Escaping it in place would also change what those outputs hold. So each outside string is passed through the escaping from `core/shown_text.h`, which the GIS import command uses for its messages as well. Only the outside part is escaped: our own literals, the `said(...)` texts and the counts stay as they are. For the stats line I escape the name handed to `statsLine`, not the finished line, because the rest of that line is numbers we format ourselves. The whole `s.error` is escaped, because the path it contains cannot be separated from it.

The edge cases are three of the control characters a user can put in a name: a line feed, a tab, and an escape sequence ending in BEL. I expect these to be shown as `\n`, `\t` and `\xNN`. The domain suffix is escaped together with the name, so a stratum or target value holding control characters is covered as well. Ordinary non-ASCII text, such as Japanese file names, must pass through unchanged. That depends on the helper touching only control characters, which I should confirm.

The test runs `--stats` on files created with those three raw names, written through `open` so the bytes stay exact. It checks that the run succeeds and that stdout holds exactly one non-empty line. That line must begin with the home path, a slash, the escaped name and " n=2 ", and the output must contain no ESC byte. The stderr paths deserve the same care, but the stats line is the clearest thing to pin down.